The command-line image command and the GUI's "create image" action each open the source disk or image file themselves. Each one then works out the sector count to copy, the image size in bytes and whether the source is a plain image file. The two copies of this logic already differ: only the command line checks that the requested range fits inside the device. I want one shared way, in the combined layer, to measure an image source, so both front ends get the same answers and cannot drift apart again.

Today both callers build their own `disk::SectorDevice` and call `disk::OpenDevicePath`. When count is zero they derive it as the remainder after start, multiply by `sector_size`, test `platform::IsBlockDevice` on the handle, and close the device. Only the CLI then rejects a start at or past `sector_count`, a count larger than what is left, or a count of zero. The GUI derives the same numbers with an equivalent comparison written the other way round. This file already holds the shared destination checks used before writing an image, so it is the natural home for the source side too.

I'll add a function here that takes the device path, the start, and a count where zero means "to the end". It fills a small result with the device's sector total, the resolved start and count, the byte size, whether the source is an image, and whether the range is valid. It returns the open error code unchanged so each caller can keep its own message. I keep the range verdict as a flag rather than an error code. The CLI message needs the resolved start, count and device size, so the result has to carry those. The device is a local, and it probably closes when it goes out of scope; that is worth confirming in `SectorDevice`.

Both callers switch to the new function. The CLI keeps its message and uses `in_range`. The GUI gets the same numbers, and whether it should act on the range flag still needs a look. Tests should pin down: zero count resolving to the remainder, start equal to the sector total, count one past the end, and bytes equalling count times sector size. While here I'm also reflowing a couple of long lines to the wider column limit.